The cover page editor and the fax console each build their rows of named push buttons with their own copy of the same small local helper. The two copies can drift apart. Both windows should make row buttons the same way, from one shared place, with the same visible behaviour.

In the CoverPageEditorWindow constructor, a local lambda named button creates a QPushButton under central. It sets the object name from a Latin-1 name, adds the button to the buttons QHBoxLayout, and returns it. FaxConsoleWindow carries a line-for-line copy of that lambda. The object names matter, because lookups and probably tests find btnAddText, btnAddField and the other buttons by those names. The small duplicate is still a maintenance risk.

I am moving the body into a shared fax::addRowButton helper in platform/fax/tools/ButtonRow.h. It takes the layout, parent, text and name. Each window keeps a thin const lambda, so the call sites such as btnAddText = button(...) stay unchanged. I also considered a full row-builder class, but that is more than either window needs. The helper must keep the parent, the object name and the add order exactly as they are now. A test should find every button by its object name with the right text and parent, and in the same layout order as before.